The Options dialog has several rough edges. A stored e-mail address longer than the field's limit is silently cut short just by opening the dialog and pressing OK. On the Sounds page, events without a sound have no icon, so their captions don't line up with events that have one. Radio buttons spread out when a group is taller than they need. The space-replacement character box is cramped, and the tool-tips checkbox doesn't line up with the fields above it. Fix these, and have the tests cover them along with log-file naming, the transfer-window pin and silent sound playback.

The dialog tests build the dialog through an Open helper that passes an empty callback for the pinned state. So nothing checks what is stored for the transfer window's pin when the user presses OK. I'll give Open a second optional callback, the pinned function, and forward it into TOptionsContext in the slot that is empty today. The main save test can then pass one that returns true and expect PinTransferWindow to be stored as "1". Probably the dialog asks that callback on OK, and this pins that down.

The log file name is handled through a textEdited connection, and textEdited fires only on user edits, not on setText. So in the test I'll select all in editLogFile and type "session.log" with QTest::keyClicks, which needs the QTest include. A bare name typed this way should end up next to the program, which in the test home is Home.Path. So I expect the stored LogFile to be Home.Path plus "/session.log".

The e-mail truncation comes from the field's maximum length being enforced when LoadGeneral calls setText. A longer stored address is cut before the user touches it, and OK then writes the shortened value back. Raising the limit for everyone would lose the cap on new input. Instead I'll set the limit to the larger of 256 and the stored length just before loading the text. The existing round-trip test only covered numbers, so I'll rename it to StoredValuesSurviveOpeningAndClosing and add a [General] EMail of 300 'e' characters plus "@example.org" to each file it writes. Each port iteration then checks that the address comes back whole.

For the Sounds page, an event with no sound currently gets a null QIcon, so its caption starts further left than the others. I'll give it a transparent pixmap of PM_SmallIconSize instead. That breaks the tests, which use icon(0).isNull() to decide whether an event has a sound, because every item now has a non-null icon. So UpdateSoundIcon will also store true or false in Qt::UserRole, and the header comment for tvSounds will say so. The two sound tests will check that role instead: true after the sound is chosen, false after it is cleared back to index 0.

The layout fixes are small. The radio group gets a row stretch below its buttons so they stay together at the top. The conversion character field is centred and sized for "MMM" plus 16 pixels instead of "MM" plus 12. cbShowToolTips moves to column 1 spanning two columns, so it lines up with the checkbox and fields above it. The firewall test already toggles activation off, so while it is off I'll switch to the firewall page (index 4) and save an "options-firewall-off" screenshot. That way the disabled look can be reviewed alongside the other page shots.

Finally, the sound player needs a test for machines without an audio device, which is the normal case for the test run. I'll build a valid mono 16-bit, 8000 Hz PCM WAV of 800 silent samples in memory and write it into the temp home. Then I'll play it, a missing file, an empty name and the file again, and call Stop twice. The test asserts nothing beyond not hanging or crashing, because that is the promise when no device is present. It needs the SoundPlayer header.